Each destination configurator checks by hand that every parameter it needs is present. It does so with a separate lookup and a hand-written error message per key, such as "No URL was provided" or "No password was provided". The Velkarn Cloud configurator repeats this for URL, username and password, and the Dryx configurator does the same for URL and API key. This copy-paste can drift away from what each configurator advertises as its parameters. The check for missing parameters should be done once, driven by the same list users are shown, and every configurator should behave consistently.

Right now VelkarnCloudConfigurator::Configure calls parameters.find three times, once each for PARAMETER_URL, PARAMETER_USERNAME and PARAMETER_PASSWORD. Each lookup has its own early return and its own error text. The rest of the function then works through iterator->second. ListParameters already states which parameters the configurator expects, so the presence check is really a second copy of that list. If someone adds a parameter to ListParameters and forgets the check, it silently goes missing.

I'm using a shared HasRequiredParameters(error, *this, parameters) helper in a new RequiredParameters header. It takes the configurator itself, so it can ask ListParameters what must be present and fill in the error. Once it passes, I can bind const references through parameters.at() and drop the iterator noise. I leave a comment saying these keys are all listed, so at() will not throw. The alternative is a small helper that takes a key and a message for each call. That would keep the duplication of the key list, so I'm not taking it. Dryx's configurator gets the same treatment.

There are edge cases. The exact error wording for a missing parameter now comes from the helper, so any test that matches "No URL was provided" probably needs updating. The reasoning also depends on every parameter from ListParameters being treated as required. I should confirm that none of them are optional, and that the helper does not skip any. The later checks must stay as they are: printable ASCII plus URL_PATTERN, then Base64 of "username:password". Tests should cover each missing key returning false with a non-empty error, and a full valid set still producing the Authorization header and URL as before.